Writing the results for the existing plan and for the best plan means keeping a full record of occupancies and inflows for every approach and plot cell over the whole run. On large networks or long horizons that costs a lot of memory. Plot data should cover only the plotted groups within their plot windows. The delay tables, approach results and plot files must stay exactly the same.

Today both result runs build a `RunRecording` over `ResultCells(s)` with `kOccupancy | kInflow` for every step. `ComputeApproachTotals` reads it after the run. For each approach it adds the vehicles in its cells at `startStep`. It then adds the inflow of each entry cell (one that no upstream cell of the approach feeds) from `startStep + 1` to `endStep`, reading the value at `StepStartOf`. I plan to move the approach count into an object the stepper feeds during the run, declared in its own header that this one includes. The plots get their own recording, built by `PlotRecording` from the plotted groups' cells and the steps between the earliest `plotStart` and the latest `plotEnd`. Groups whose start is after their end add cells but no steps. The first step is clamped at 0, and the step size is treated as at least 1. If nothing has a valid range, first stays past last and no steps are kept. `StepStartOf` has to move out of this file's anonymous namespace so both parts can use it.

The trap is float order. A count that runs alongside the simulation would naturally add step by step across cells, and that can lose small inflows next to a large one. The count must still add cell by cell, as the finished-run sum did. A test with inflow 2^24 in one entry cell and 1s in another should pin this. Both callers and `RunToEnd` need to accept several observers. Whether anything still uses `ResultCells` needs a look.